The iFood session state (the token, the merchant id and the error counter) and the online-platform state (store id, pending-order list, error counters) live as loose program-wide globals. They should be grouped under their own integration so each owns its state and tests can set and check it in one place.

Today the menu window's online-price button writes the integration's token straight into the global `ifoodToken`. It stops with "iFood não configurado!!!" when that token is empty, and otherwise passes `ifoodMerchantId` and the token to `ifoodPrecoSku`, or a price body and the token to `ifoodPrecoProdutos`. The catalogue tests fix `ifoodMerchantId` to "loja-1" and then assert on `ifoodToken`. Other tests reach in the same way for `contErroIfood`, `idLojaOnline`, `listaPedidosOnline` and the platform error counters. Nothing ties these values to the integration that uses them, so a test's setup has to know a scattered list of names.

I am moving these values into a per-integration object reached through `Ifood::cliente()`, with `Plataforma::cliente()` doing the same for the platform side. That seems better than a longer list of globals in the shared globals header. It is probably also better than passing the values as parameters, because every caller would have to change. `ifoodVersaoApi` stays a global for now. In this test file I include the new header and point the merchant-id setup and the token assertion at the client. The test should still pin that the price is stored before anything is sent, and that the token the button stores matches what the integration returned.